When a mixture problem can't be solved because a number is missing, the refusal names the gap in the solver's internal terms, such as "процентът на …" or "масата на втората съставка", instead of the words the problem and its solution use. It should say, for example, "масата на разтвора" or "процентното съдържание на сол в разтвора". Every refusal should also tell the pupil what to do next.

Today the missing-number refusal gets its wording from a free function, QuantityName. It knows only the column: it picks "процентът на " for the three percent columns and "масата на " otherwise, then adds Texts::PartName of the column's part. That yields generic grid labels. It can't say "сол" or "сплавта", because it has no access to the problem's context or ingredients. Extending PartName would hit the same wall. The Reader already holds context_, the nouns of first_ and second_, and unit_, so I'll make QuantityName a const member of Reader. It builds a Problem from those fields and asks Texts::PartWordsOf for the part names and the substance. Those are the words the solution text uses, which keeps the refusal consistent with what the pupil would otherwise read. This needs form/problem_text.h included.

There are two edge cases. For produce, the stated percentages are of water, so when StatedShareOf(context_) is Water the substance becomes "вода". For litre problems the mass wording becomes "обемът на ". Percent wording is "процентното съдържание на X " followed by Texts::In(part).

The test should pin exact full outcomes, including the follow-up advice. A missing solution mass should give "масата на разтвора" and a missing salt percentage "процентното съдържание на сол в разтвора", each ending with the advice to check the problem was copied whole. It should also cover an empty field and an English problem with no recognisable mixture, since each of those refusals also has to say what to do.